Opening a document first copies the whole file into a private temporary copy, which is slow for large scans. Flat documents should be read in place, and a file that is already open should be copyable by its descriptor, so opening and saving large documents stays fast.

Today `FileBytes` is hidden in the implementation file. Outside code can only get a plain `StoredBytes` from `BytesOfFile`, which takes the descriptor over, sizes it with `fstat` and closes it when destroyed. `CopyFileInto` only accepts a path. The document open now checks a descriptor itself (non-blocking, regular files only) and wants to read a flat file where it lies while a lease holds it. Copying by path would reopen a name that may already point somewhere else, and a lease-aware file type cannot reuse the `FileBytes` logic. So I am moving `FileBytes` into the header with `fd_` and `size_` protected, for a subclass to build on. I am also adding a `CopyFileInto(int in, int toFd)` overload beside the path version.

The bounded `pread` loop is duplicated in `PageFile::Read`. I am pulling it into a shared `ReadAt` helper instead of making `PageFile` derive from `FileBytes`, because `PageFile` keeps an atomic size that grows. The destructor still closes `fd_`, so a subclass must not close it again. The descriptor overload has to reject anything that is not a regular file, reporting `EISDIR` for a directory and `EINVAL` otherwise unless `fstat` already set `errno`. Tests should pin down four things. `Read` is clamped at the stored size and fails when `offset` exceeds it. A short read returns false. The descriptor overload copies the full contents. A directory descriptor fails with `EISDIR`.